An X11 window's pixel buffer is sized to whatever size it is asked for. A window that is resized from outside to many times the screen's size, or an event that claims such a size, makes us allocate an enormous buffer. The buffer should never be larger than the screen.

Today X11Surface::Pixels only raises each requested dimension to at least 1 and then sizes m_image from that. When the request exceeds what it already has, Allocate grows the image using Grow, which is passed the screen's DisplayWidth and DisplayHeight, but the requested size itself is never bounded. So a configure size far beyond the screen, whether from a window manager, another client or a bogus event, probably leads to a huge allocation for pixels nobody can see. The fix is to clamp each dimension between 1 and the screen's width or height right at the top of the function, not only inside Grow. That bounds the shrink check and the growth check alike, and the caller gets a buffer no bigger than what it can see.

Since the screen number is now needed up front, I look it up once at the start and reuse it in the grow branch. Zero and negative sizes still become 1, as before. A test should pass sizes larger than the screen and check that the buffer matches the screen's dimensions. It should also pass zero or negative sizes and check they come out as 1. Some callers may assume the buffer matches the requested size exactly, so whoever paints or blits from it needs a look to be sure they handle a smaller buffer.